When the copier reads a source file, it keeps that file open for the whole copy and does not allow delete sharing. Another program that owns the file cannot delete, rename or replace it until our copy finishes, and it gets a sharing violation instead. This is a problem for large files and slow targets. The copier should get in the owner's way as little as possible. If the file does change or vanish partway through, the read should fail with a clear "file changed" error rather than quietly writing a copy that mixes old and new content.

Today every source read goes through THandleStream::OpenRead. It calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. The returned stream keeps that handle for its whole lifetime. The copy paths all use it: TCopyThread::OpenStreams, ShellCopyFile, and the source side of CopyIsCurrent. So while a file is being copied, its owner cannot delete or rename it, and a rename-over replacement fails too. Even with FILE_SHARE_DELETE added, a delete would stay pending until we close our handle. The real cause is that the handle is held across reads.

I want a dedicated source stream, TGuestReadStream, that holds the file only while it is reading. I'll move the CreateFileW call into an anonymous-namespace helper, OpenGuest, and add FILE_SHARE_DELETE there. OpenRead will share that helper, so plain reads, including the destination read in CopyIsCurrent, also stop blocking deletes. The new stream opens the file in its constructor and records an identity from GetFileInformationByHandle: volume serial, file index, last write time and size. Each Read closes the handle on the way out through a small scope guard, and that includes when it throws. The next Read reopens the file by name. If the reopened file's identity differs from the one recorded, the read throws EReadFileStreamError with ERROR_FILE_INVALID and a translated message, which is why the translation header is needed. If reopening itself fails, for example because the file was deleted, I turn the EOSError into an EReadFileStreamError with the same code. That way the copy loop sees a read error, not an open error.

Because the handle's file pointer does not survive a reopen, the stream keeps its own FPos and reads through an OVERLAPPED offset on a synchronous handle. Each ReadFile is capped at 0x40000000 bytes. A short read ends the loop, and so does ERROR_HANDLE_EOF. Seek never touches the handle. It works out the new position from 0, FPos or the FSize recorded at open, and rejects a negative result with ERROR_NEGATIVE_SEEK. Write always throws access denied. I prefer this over a simpler "reopen and SetFilePointer" approach because it keeps the position logic in one place and works for offsets beyond 32 bits.

There are some edge cases to keep in mind. The first Read uses the handle from the constructor, so it does no identity check, and the identity is taken from that same handle. Seeking past FSize is allowed, and the next read simply returns 0. A write-time comparison can miss a rewrite that restores the timestamp and size, but file index plus size plus write time is a reasonable guard. I need to confirm that THandleStream exposes Close, Reset and Handle() as I use them, and that Close leaves the handle at INVALID_HANDLE_VALUE. I also need to confirm EReadFileStreamError has a code-plus-message constructor.

In the copy code, a local OpenGuestRead will return the new stream. It will first check a GuestReadSeam factory, a static TSourceStreamFactory, so tests can inject streams. OpenStreams (when no FSourceFactory is set), ShellCopyFile and the source side of CopyIsCurrent will all switch to it. OpenStreams still catches EOSError from the initial open, because the constructor still throws that type.

Tests should cover several behaviours. While the stream is alive between reads, the source can be deleted or renamed. Sequential reads across a reopen return contiguous data. Modifying the file between reads makes the next read throw with ERROR_FILE_INVALID. Deleting it between reads surfaces as a read error with the OS code. Seek from each origin works, a negative target is rejected, and Write is refused.